Run_Fill and Tile_Kernels each keep their own copy of the enum for vector widths, and their own copy of the rule for the widest usable width (SSE2 on x86-64, none when scalar decoding is requested). Both should rest on one shared definition so the two classes cannot drift apart.

Right now Run_Fill declares its own Vectors enum with none and sse2, and the .cpp defines widest_vectors(). That function returns none when scalarDecoding() is set and sse2 otherwise under OVRA_VECTOR_FILL, which is x86-64 only. Every other target gets none. Tile_Kernels carries a second enum with the same members and a second out-of-line widest_vectors(). So the rule lives in two places, and the two enums are distinct types. A test or caller can't pass one class's width to the other. I'll move the enum and the detection into a small shared header, sse2_width.h, with Sse2_Vectors and widest_sse2_vectors(). Each class keeps a Vectors alias and an inline widest_vectors(), so existing callers such as Run_Fill::Vectors::sse2 still compile.

The Run_Fill .cpp then loses its definition and no longer needs decoding.h. The new header has to handle the scalarDecoding() check and the non-x86 case instead. The order of none and sse2 must stay the same, because Tile_Kernels clamps with std::min. Tests should check three things: widest_vectors() still returns none when scalar decoding is requested, it returns sse2 on x86-64 otherwise, and both classes now report the same type and value.